Showing a folder's subfolders reads a separate file for every child, so a folder with thousands of subfolders makes every hierarchy table slow. Opening one of those subfolders by its entry id afterwards can also walk the whole store tree, because the store has not remembered where the subfolder lives. Each folder's children should come from one read, and opening a folder that was just listed should not need a full walk. Stores made before this must keep working unchanged. Damaged data must still be reported as corrupt, not quietly skipped.

Today `Children` lists the directories under a parent's `folders\` and builds each child from that child's own folder file. So one hierarchy table over a big folder costs one directory listing plus one file read per child. `Find` looks an id up in `knownDirectories_`. On a miss it calls `Scan()`, which probably visits every folder in the store. Listing a folder does not tell `Find` where the listed children are, so the next open of one of them can fall through to that scan.

My fix is a per-folder subfolder list. It holds one line per child with the id, kind, directory name, display name and comment, separated by tabs and escaped the same way as the folder file. It is rewritten whole with `WriteFileAtomically` whenever a subfolder is created, and it is written already sorted by the same case-insensitive name order that `Children` returns. That way reading usually only checks `is_sorted` and does not sort. The parser takes pure-ASCII fields without unescaping them. It also rejects bad directory names: empty ones, ones with a slash or backslash, and "." or "..". This stops a damaged list line from pointing outside `folders\`.

For `Find` I could fill `knownDirectories_` with every child while listing. For thousands of children that costs a lot of memory and work for folders that are mostly never opened. Instead I keep the raw bytes of the last few lists read. A lookup searches them for the id at the start of a line, parses only that one line, and checks the result against the child's real folder file before trusting it. Only then is the directory cached. `Load` reads the root's children at once, so opening the top of the store gets this benefit from the start. I am also moving `knownDirectories_` to an `unordered_map` hashed on the first bytes of the random id.

Edge cases. A folder with no list is one from before this change, and `Children` falls back to listing directories. A list that exists but is unreadable or badly formed returns Corrupt or IoError and clears the output. `OpenOrCreate` checks strictly what may sit in the store directory, so it must now accept the list file and the names starting "subfolders.kvl." that atomic writes leave behind. In `Find`, a cached directory whose folder file is corrupt should now return Corrupt instead of being forgotten and searched for again. A folder that is gone or has a different id is still dropped from the cache and looked up again.

When a folder is created, the new child is appended to the siblings `CreateFolderLocked` already has, probably gathered through `Children`. The parent's list is then rewritten. For an old folder this means the first new list also names the older subfolders found by the directory fallback. If writing that list fails, the new folder file and directories are removed, so no folder exists that its parent's list does not name. The store's first creation writes the root's list naming the IPM subtree and common views. The layout header comment should describe the new file. The session code is also splitting folder values into name, detail and count parts, so rows for large tables can be built without always reading every child's children and counts.

The test should take a store, delete every list file in it, and check that the hierarchy still reads in the right order through the fallback. It should then create a folder in one of those old folders, check that the parent now has a list, and check that the tree shows the new folder alongside the older siblings.